When the shared state table is rebuilt for another packet's profile, a packet whose coefficients were taken with `evolucion_gausiana_k` but not marked afterwards is not re-expanded. Its next superposition step then mixes old coefficients with states they were never taken on, and the packet jumps and loses its norm. Only the initial-Gaussian path marks today. The record of which table build each slot's coefficients belong to also sits outside the superposition block, so restoring a saved table cannot restore it with the table. Wanted: after any rebuild, a packet carries on from where it stood, with its norm.

Today the record of which table build slot p's coefficients in slice q belong to, and the clock of its last superposition, lives in a file-local vector `projeccions` of `Projeccio` values. `projeccio(p, q)` hands out a reference into it, resizing it when the slot count or slice count changes. `evolucion_gausiana_superposicio` reads that record. When `versio` is non-zero and differs from `extres_superposicio.versio_taula`, it expands the packet as it last stood again on the present states. Build 0 means "not known", and then nothing is re-expanded.

The record is only set in two places. One is `impuls_superposicio`, after a kick. The other is the public `marca_projeccio`, which the initial-Gaussian path calls right after `evolucion_gausiana_k`. Any other caller of `evolucion_gausiana_k` leaves the build at 0. After a rebuild for another slot, that packet's stale coefficients are superposed with the new states. The coupling is the cause: taking the coefficients and recording the build they were taken on are one act, but they are split across two calls. There is a second gap. Since the record is private to this file, whoever snapshots the table and puts it back cannot restore the builds. The packet would then be judged against the wrong build.

My fix is to record the build inside `evolucion_gausiana_k` itself: build = `versio_taula`, clock 0. Then `marca_projeccio` goes away, and so does its call in the initial-Gaussian path. I also move the storage into `extres_superposicio` as two parallel vectors, `versio_gausk` and `rellotge_gausk`, next to the table and its build counter. The block needs those members declared. For the snapshot code, I expose a small value type `EstatProjeccio` with a getter and setter per slot and slice. Any code that saves and restores the table can then save and restore these too. That code still needs a look so that it actually does. Keeping a separate private vector and adding snapshot hooks around it would also work. But it leaves two owners of state that must travel together, so I prefer the block.

Inside the file, `projeccio` now returns a small struct of two references into those vectors, replacing the reference to a struct. The struct is const, but its reference members still write through, so callers that assign `versio` and `rellotge` keep working unchanged. The references are only valid until the vectors are next resized. Each caller takes one and uses it at once, and only `projeccio` itself resizes, so that holds. I switch indexing to `.at` so an index past the end of the vectors fails loudly. When `nmax_particules` or `nslices_ona` changes, both vectors are reset to 0 together. Every slot becomes "not known", as before.

The evolution path keeps its behaviour. The condition `r.versio != 0 && r.versio != versio_taula` is untouched. The kick still records the build with its clock `t`. The only difference is where the state lives and that a fresh projection marks itself. I should check whether other code used `marca_projeccio`. Its removal from the header breaks such callers at compile time, which is what I want.

A test should pin down the reported failure. Build the table for slot 1's profile and take slot 1's coefficients with `evolucion_gausiana_k` alone, with no separate marking. Step to some clock and keep the wave. Then rebuild the table for slot 2's different step and superpose slot 1 again at the same clock. The norm should stay near 1, and the wave should stay close to what it was.